When one of the import pickers (photo, video, or combined) opens, it asks the library for access, and the answer arrives on a worker a moment later. If the user picks an album before that answer comes back, the answer replaces the grid with the whole library. The album still looks selected, but the grid shows something else. What the user chose last should win: the grid should keep showing the chosen album's contents once access is granted. This needs tests for all three pickers. One existing test waits far too long just to confirm that nothing appears.

Today each picker's `requestAuthorization` passes a callback to `import_picker::requestLibraryAccess`. That callback calls `fetchAll()` and then reloads the grid, and the combined picker also prefetches the first screenful. `fetchAll` fills `fetchResult` with the whole library, or with every asset of the current kind in the video picker. It never looks at which album is selected. So if `albumDidSelect` has already run, which sets `selectedAlbumIndex` and the shown album, the late answer quietly replaces that album's contents with everything. `selectedAlbumIndex` still points at the album, so the grid and the album menu disagree.

The `refresh()` completion already handles the same kind of race. When the album choices changed while the scan ran, it refetches the shown album: through `shownAlbum_` in the photo and combined pickers, and through `selectedAlbumIndex` and `currentAssetCollection` in the video picker. The video picker's `refetchAssets` repeats that test inline. I could paste the same condition into the authorization callback as well. Instead I'll pull it into a single `fetchShown()` per picker, meaning "the chosen album, or the whole library when none is chosen", and declare it in each header. The authorization callback, the `refresh` branch and `refetchAssets` then all use it. That leaves one definition per picker of what the grid should hold, so the next path that refetches can't forget the album again.

In the photo and combined pickers the `refresh` branch changes form but not behaviour. It becomes "choices changed → `fetchShown()`", and `fetchShown` itself falls back to `fetchAll` when no album is shown, which matches the old `&& !shownAlbum_.isNull()` fallthrough. In the video picker the same holds with `selectedAlbumIndex != 0`. When no album was chosen before the answer, `fetchShown` does what the callback did before, so a first open with no choice behaves the same.

The test has to produce the race on purpose. I hold the shared pool with `testing_support::HeldSharedPool` so the worker's answer waits. I don't show the picker, because painting scaled thumbnails also needs that pool. I call `view()` and wait for the first reload's synchronous-thumbnail window to close, asserting `synchronousImageFetch` is false. Then I choose a non-first album and record its count. After the hold is released, the answer's reload should turn `synchronousImageFetch` on and then off again. After that, `fetchResult.count()`, the collection view's `numberOfItems()` and `selectedAlbumIndex` should all still match the chosen album. I'll run this for each picker type, using an album that holds that picker's kind of asset: "Trip" for the photo and combined pickers, "Later" for the video picker.

Separately, `presentedCropEditor` always waits up to its full timeout. In the dropped-broken-file test, the expected result is that no editor appears, so that test sits through the whole wait every time. I'll give the helper a `waitMs` parameter that defaults to the current 30000 and pass 500 there. That is enough time for a wrongly presented editor to show up.